In the overview dialog's grid, keyboard users are stuck: Tab and Shift+Tab only move between cells and never hand focus to the neighbouring controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Shift+Tab in the first cell should go back to the control before the grid. Tab past the last cell of the empty new row should go on to the control after it, and that untouched new row must not be saved as an empty record. Without this, the dialog is hard to use with the keyboard alone.

In the overview dialog, Tab inside DBGrid1 moves from cell to cell and probably wraps into the blank append row, so focus stays inside the grid. Leaving it needs the mouse. The wanted behaviour is what people expect from a data grid. Ctrl+Tab and Ctrl+Shift+Tab always leave. Plain Shift+Tab leaves only from the very first cell. Plain Tab leaves once it runs past the end of the new row. The new row is dropped when nothing was typed into it, so walking through it must not leave an empty record or an extra row in the model.

I would handle this in the grid's key handling, with a check for the first or last position and the modifier state, and then move focus on in the Tab order. I would not reorder the dialog's Tab chain, because the grid still has to swallow plain Tab between cells. The hard case is the phantom new row. Tabbing into it must not commit it, and leaving it must cancel the insert. Otherwise the data would change just from moving focus. The exact mechanism still needs a look in the grid class. The focus may also sit on a cell editor, which is a child of the grid. So the check for "still in the grid" has to count descendants too.

The test is data-driven. With one row "A", the keys start from the first cell's editor. Ctrl+Tab after one Tab, and ten plain Tabs, should reach vom1. Ctrl+Shift+Tab, and Shift+Tab in the first cell, should reach vorschaubtn. In every case the model still has one row and the uebersB table still holds just "1|1|A|||". I cancel with abbruchbtn so nothing is saved by accident.